Tests that touch the transport from code running on the engine thread still take the transport's lock again "because the engine holds it already". That is a second, recursive hold, and it only quiets the compiler's thread-safety analysis. If the caller did not in fact hold the link's lock, nothing at run time would notice. The wanted outcome: claiming the transport is held is checked at run time in builds with the lock checks. A thread that does not hold the link's lock stops with a message naming the place that made the claim. The tests make the claim that way instead of locking a second time.

Today the engine-side test helpers (Inject, Written, the pump in the fake network, the file-service rounds) wrap their transport calls in RecursiveMutexLock on transport().lock(). That takes the lock a second time on a thread that already holds it once. PeerLink::TransportHeld() exists to tell the compiler that holding the link's mutex means holding the transport's, but its body is empty, so the claim is never checked. Now that Mutex can record its holder under QUILLMAR_LOCK_CHECKS and AssertHeld can report the calling place, TransportHeld should pass its code place through to mutex_.AssertHeld. A false claim then aborts with "thread rule broken: the lock is held by the calling thread at …". I could leave the recursive locks in place, but they hide the very mistake the checks are meant to catch. A doubled hold also could not be released by RunWithoutLock.

Each such site becomes mutex().AssertHeld() followed by TransportHeld(), which keeps the lock held once, as the engine holds it. In the "reading a socket" case of the wrong-thread test, the call needs the lock actually taken, because that test is about the thread rule and not the lock rule. The new test skips when kLockChecks is off. It first shows that holding link->mutex() and calling TransportHeld passes. It then uses a death test, in the threadsafe style, where a helper marked NO_THREAD_SAFETY_ANALYSIS calls TransportHeld without the lock. The expected message should include link_test, so the test pins down that the caller's place is reported and not the header's. Inside the death test the child removes the temp directory first, so that it does not leave the directory behind when it dies.